The shell's document tracks "modified since last save" on its own, by comparing a change counter it reads from the map screen and by keeping a separate unsaved flag. The editor's own map document should be the one authority on unsaved changes, so that prompts before losing work agree with the editor's history.

Today CKVMapMakerDoc keeps cleanCount and unsavedWork itself. isModified reports unsavedWork, or a difference between the count it saved and MapEditor::getChangeCount, read through resources.mapScreen(). When there is no map screen the count reads as 0, so this state is split between the shell and the screen. The editor now has a MapDocument reached through resources.document(). It offers isModified, markClean and markModified, and the map screen reports its changes to it. Keeping a second counter in the shell would duplicate that state and could drift from it.

So I drop currentCount, cleanCount and unsavedWork from the header, along with the cstdint include. The shell's constructor, markClean, markModified and isModified simply forward to the document, and the constructor marks it clean. The .cpp file includes MapDocument.h in place of MapEditor.h. A test should check that a new doc is clean, that markModified makes it dirty, that markClean clears it, and that an edit made through the map screen shows as modified.